The comments in the StartVersion and StartProduct structs refer to dialog controls by bare numbers such as 1085, 1118, 1122 and 1128. The page code now names its control IDs symbolically, so these comments should use the same names. That way a reader can match fields to controls without looking the numbers up.

The header comment on StartVersion says it is the "text of 1085". The batch comment points to "check box 1128". In StartProduct, versionLabel, mediumQuestion and hasBatch are tied to 1118, 1122 and 1128. The start-page code that uses these structs is moving from literal IDs to the named constants in the template 151 header: kHeader, kVersionLabel, kMediumQuestion and kFromBatch. Once that move is done, bare numbers in the comments no longer appear anywhere in the page code. A reader would have to open the template header just to work out which control a field drives.

I only reword the comments, using the id151:: names so they match the calls in CTestStartDlg exactly. Struct layout and behaviour stay the same, so no test is needed beyond the build still compiling. The other pages, such as the Windows and info environment dialogs, get their own template headers in the same way. I should check that no other comment in this header still cites a raw number.